When UTF-8 names are enabled, names and comments are already in the ANSI code page after they are read. The library still runs OEM-to-ANSI conversion on them at every use, so non-ASCII paths, volume labels and comments come out garbled. Each conversion should respect the UTF-8 names setting.

In this file, upperLabelOf and changeVolume copy an archive name into a local buffer and call OemToCharA on it in place. Then they derive a root, read the volume label, or check GetDriveTypeA. When QZ_EXT_UTF8_NAMES is on, the name is already ANSI, and a second OEM-to-ANSI pass maps the high bytes to the wrong characters. That produces a wrong drive root or label lookup for non-ASCII paths. The same pattern appears wherever OemToCharA and CharToOemA are called on names: opening files, searching, building extraction destinations, reading comments and the print state. So I am adding one helper pair to the names header, oemToAnsi and ansiToOem. Each checks extensionOn and, when the extension is on, simply copies. I prefer this to patching each call site with its own flag check, because that would scatter the same condition everywhere.

The copy has to skip the case where from and to are the same buffer, because both callers here convert in place. When the two buffers differ, the helper must still copy, or the destination is left unset. That affects the destinationPath round trip elsewhere. A test should open an archive with a non-ASCII UTF-8 name on a removable drive and check that the label and drive type resolve. It should also confirm that OEM behaviour is unchanged when the extension is off.